When another host on the same data folder changes the preset library, this host's list goes out of date. Several paths are still uncovered. A save on one thread and an edit or load on another thread must not hold each other up beyond each one's own work. A pick made while the other host hangs holding the library lock should wait only briefly, keep the current sound unmuted, and say the library is busy. The editor's poll must still re-read the library after that host quit. An export must write the preset whose name is shown, and nothing if that preset was deleted.

The test helper `OtherHost` forks a second host before this process reads the library. When told to, it makes its change, reports "done" or "failed", and then blocks on the `quit` pipe until the destructor closes it. That gives me no way to end the other host partway through a test, and no way to make it keep the library's file lock. The busy-library case needs both. The other host has to sit on the lock the way a host stuck in its own save would, and then go away so that I can check the same pick succeeds afterwards.

I add a `keepsLock` flag. After the change, the child takes a `tarn::LibraryFileLock::Guard` on its instance's storage paths. It reports "failed" if the guard does not own the lock, so a test never passes because the lock was never really held. I move the destructor's body into `quitNow()`, which makes the change if it has not happened yet, closes `quit[1]` and waits for the child. Setting `quit[1]` to -1 makes a second call, including the one from the destructor, return early instead of closing a closed descriptor or waiting twice. I use a real second process rather than the stopped holder the other lock tests use, because this case needs a holder that is alive and then quits cleanly.

For the two-thread test, the main thread takes the guard itself. That stands in for the editor or the sound-map walk being inside an operation past its lock step. A host thread then calls `writeTextPreset`, which should block on the lock. After a 300 ms sleep, the main thread runs the action, either a load that follows its preset by name or a delete. The action runs on the thread that already holds the guard, so it relies on the lock letting that thread back in. I still need to check how `LibraryFileLock` handles a holder within the same process. The bounds are loose on purpose: under 2 s for the action and under 3 s for the save, since these tests run on shared machines. `expectStored` checks each case's final library, so neither side's work is lost.

The busy-library test needs to see muting, not only the return value. A watcher thread polls `ProcessLockImpl::isRaised` every 200 µs and records the longest raised stretch. That stretch has to stay under `kBriefWaitMilliseconds`, the lock's brief wait as the test uses it; I need to confirm what it is set to. The pick must return non-zero within a second and report `Problem::libraryBusy`. "Fx" must stay current, and its sound must match its shown name. After `quitNow()`, the same pick has to load "Dx".

The poll test covers a hole the other tests leave open. If the changing host has already exited when the editor polls, the poll must still re-read the library. After the poll I expect four presets, the current index following Fx to 3, and a MIDI program change to 1 landing on "Bx" with that preset's sound.

For export, I open a file through `CCPFileIO::createFileIO` and `openAbsolute` and call `exportPreset`. When "Ax" has been sorted in ahead, the bytes must contain "Dx" and Dx's parameter text, written with the `%e` format as the stored value would be, and must not contain "Bx". When Dx was deleted, the result is 1 and "PRST" must not appear anywhere, so nothing was written. The tests need `<atomic>`, `<chrono>`, `<optional>`, `<thread>` and the lock, process-lock and file-IO headers.